Importing a large delimited text file of contacts is slower than it should be. For every record the importer re-sorts the whole column registry and looks up where each key belongs, even though the registry never changes within one import. It also rewrites every field to turn pilcrow markers back into newlines, even when the field has none. The resulting people must stay exactly the same, with the same properties and phones and e-mails in file column order. The per-record overhead should go away, and the public single-record parse should keep working as before.

Right now `peopleFromText` loops over `text.personData()` and calls `parsePerson(fields, text.registry())` for each record. Inside, `parsePerson` copies every registry entry into a vector of (column, key) pairs and runs `std::stable_sort` on it by column. Then, for each column that is in range and has a non-empty value, it calls `placeOf(key)` to find where the value goes, skipping unknown keys. That is a sort and a round of key lookups per record, all of it the same every time because the registry belongs to the file and not to the record. Before that, every field goes through `replace(kPilcrow, '\n')`, which likely costs something even when the field has no pilcrow.

My fix splits out the part that depends only on the registry. A helper builds a vector of column plus `KeyPlace` pointer, dropping keys where `placeOf` returns null, and stable-sorts it by column. A second function takes the fields and that prepared vector and fills in the person. `peopleFromText` builds the vector once before the loop. `parsePerson` stays as a thin public wrapper that builds the vector and delegates, so its callers and signature don't change. I considered caching inside `parsePerson` keyed on the registry, but that adds state and invalidation worries. Passing the prepared columns explicitly is simpler. Both helpers go in the anonymous namespace so nothing new is exported. Holding `KeyPlace` pointers assumes `placeOf` returns pointers into static storage that outlive the import. That is probably true for a lookup table, but I should confirm it.

Behaviour has to match. Filtering unknown keys earlier instead of per field makes no difference, because they were skipped anyway. The bounds check `column < 0 || column >= fields.size()` and the empty-value skip stay per record, since records can have different lengths. The stable sort keeps registry order for equal columns, as before. For pilcrows I guard the replace with `contains`, which gives the same result and skips the write for the common case.

For tests, import a multi-record text whose registry lists columns out of order and check that phones and e-mails come out in file column order. Include a short record so the out-of-range check still applies per record, plus an unknown key and a field with a pilcrow that must become a newline. Also check that calling `parsePerson` directly gives the same person as the bulk path for the same fields.